Today the info poster is written as infoposter.jpg into the levelshots folder next to the program. This fails when that folder is missing or not writable, which is common for a system-wide install. Levelshots are also only looked for beside the program. Posters should go to a per-user location that can be written, levelshots should also be found in the user's data folder, and the poster should still be cleaned up when the window goes away.

Right now Form_Load builds m_levelshotsFolder as programFolder plus "levelshots". WritePoster, PosterPath and DeletePoster in the info-file code put the poster at <programFolder>/levelshots/infoposter.jpg and never create the folder. The frmMain destructor calls DeletePoster(m_programFolder). So the poster only works where the program folder is writable. I want frmMain::Options to carry the desktop's data and runtime folders as a DataEnvironment. DefaultOptions fills it from the process, and tests can pass empty texts: no user levelshots folder, and the system temporary folder for the run's private folder.

The poster's location and its lifetime move into a PosterFile object that frmMain owns as m_posterFile, so the destructor can become default. LoadInfoPoster takes that object instead of a folder string. The old poster tests in the info-file suite go away, and the new file type needs its own tests. Those tests should pin down that the bytes are written unchanged, a longer earlier poster is replaced, empty bytes leave no file, a failed load removes the file, and destruction cleans up. FindLevelshotsFolder should probably be tested for an empty data folder, and for preferring the program folder over the user folder, or the reverse. That precedence still needs a look.